When HTML text is read, the reader records nothing about which way the document's text runs or what language it claims. As a result, right-to-left or non-Latin books cannot be laid out or handled correctly. The reader should pick up the direction and language a document declares on its root elements.

Right now readAttributes pulls a fixed set of attributes out of a tag into Attributes: epub:type (taken from any prefixed "type"), href, class, value and a few flags. It drops dir and lang entirely, so the reader has nothing to draw on. I want Attributes to carry two optional views as well, one for dir and one for lang. For lang I'll accept both the bare name and any prefixed form whose local part is "lang", because xml:lang is common in EPUB XHTML. I'll reuse the same colon split that epub:type already uses. This test runs before the href and class checks but after the type check. dir is matched only unprefixed.

The reader's Root handling then uses these values. The body comes after html, so it overrides. It also ignores values that map to an unknown direction, so a junk value doesn't erase a good one.

Tests should pin down several things. One is that lang and xml:lang both register. Another is that the body's dir wins over the html's dir. A third is that an unrecognised dir leaves the earlier value intact.